The MD5 cache can keep a stale digest. If a file is rewritten within the same timestamp tick as it was hashed, its identity looks the same: FAT keeps 2-second times, and NTFS may update times only when the writer closes the file. A later check then trusts the wrong digest. Digests of files modified too recently to trust should not be cached.

Today `store` keeps any digest as long as the identity is valid and the text looks like a hex digest. `lookup` then returns it whenever path and identity match. The identity includes modification and change times, but those are coarse on some file systems. A write landing in the same tick as the read leaves the identity unchanged, so the cache would serve an outdated digest forever. I'll have callers pass `hashedAt`, the moment hashing began in `FileIdentity` units. `store` will then skip the file when its modified or changed time is within a settle window before that moment. The window is 2000 ms by default and converted via `FileIdentity::unitsPerSecond()`.

Tests that write a file and hash it right away would never see a stored digest under this rule. So I'll add `setSettleWindowMs` to shrink the window, guarded by the mutex. A test should pin down the behaviour on both sides of the window. A file whose times fall at or after `hashedAt` minus the window is not stored. A file older than that is stored and later returned by `lookup`. While here, I'll replace the local hex check with the shared `Md5::isDigestText`. I'll also mark loaded entries `fromFile` so that `save` only probes for existence the entries it read from disk, not ones stored this run. Every caller of `store` needs its new argument.